The tag fields (title, artist, album, year, genre, track, comment, plus the ID3v2-only composer, original artist, copyright, URL and encoder) are spelled out separately in each place that needs them: batch set, save summary, record building and the panel. They can drift apart. One shared description of the fields is wanted, so that adding or changing a field happens in one place.

Today PanelValues keeps v1 and v2 TagFields plus loose QStrings for the five ID3v2-only boxes. Each caller maps field to member on its own. The batch-set code has BoxOf and ID3v2OnlyBoxOf keyed by string names. The save code has V2Box and a separate v1 caption list. The caption order and the member mapping are repeated each time. With a field table in panelfields.h keyed by TagField, callers still need one way to get from (column, field) to the QString that holds it. So I am declaring BoxText in both mutable and const forms next to PanelValues.

The edge case is the ID3v2-only fields. They have no v1 box, so BoxText answers for column 2 whatever column is asked, and it never fails. Callers still check the table's exists() per column before writing, so column 1 never writes a v2-only field through its column-2 answer. Tests should pin that each TagField in each column reaches the right member, that v2-only fields map to column 2 from column 1, and that the summary order is unchanged.